The print check calls a job failed when the spooler has no history and forgets a printed job at once. It also fails a job the spooler accepted right before stopping. Yet it cannot tell a job that was never handed over, such as a print from the preview, from a stale status left by an earlier request. Only real failures should be reported.

Today SpooledJobCheck::After() reads LastRequest() and then asks Jobs() for a job newer than the ones seen in Before(). If no such job is listed, it fails, even when the hand-over succeeded. That is wrong for a spooler that keeps no finished jobs, and for one that stops right after accepting. LastRequest() also cannot say whether any request happened since Before(). A print that never reaches the spooler, for example from the preview, simply inherits the last status, which is probably the successful Jobs() call made in Before(). So I want the interface to gain a way to mark the point before drawing and to report whether a request was made after it. SpoolerRequestStatus gets a made flag that defaults to true, and Spooler gets MarkHandOver(), which Before() calls.

For CUPS I plan to set a distinctive last error without making a request, by failing an attribute validation. I remember that text. LastRequest() then treats the status as not made when the error is still a bad request carrying that same text, and clears the mark. After() will fail when the job was not handed over. When the spooler refused the job, it fails with the spooler's detail, or with the no-spooler reason if Jobs() also fails. An accepted job passes unless the newest matching job is listed as cancelled or aborted. JobId() stays 0 when no job is found.

The test fakes must implement MarkHandOver(), and the table data needs a made field and an expected job id. Tests should cover these cases:
- accepted and forgotten
- accepted and the spooler gone
- printing from the preview, which is reported as not reaching the spooler